Undo and redo go wrong around edits made through the project panel's tool bar. That tool bar takes no focus, so after a project edit, Ctrl+Z and the Rückgängig menu act on some other stack (a document or the palette) instead of the edit the user just made. After a project edit, undo should reach the project's step. It should keep doing so until the user moves to a document or to another place that has an undo stack of its own.

In EditorAufbau::projektVerbinden the project's undo stack is only registered through bereichStapel, so it counts only while the focus is inside the panel. The panel's tool bar does not take focus, so an edit started from it leaves the focus wherever it was, and the project step is not reachable. The palette already solves the same problem with stapelNachBearbeitung, which remembers the stack edited last. So I register the project stack there as well as keeping bereichStapel.

For this to work, RueckgaengigBefehle has to change too. stapelWaehlen must prefer m_bearbeitet over a bereichStapel match, or a palette edit made while the project list has the focus would lose to the project. A mouse press into a bereichStapel part has to clear m_bearbeitet, even when the focus is already there. A stack emptied by reloading a file should not count as an edit. A test should check both behaviours. First, a SeiteNeu while the list keeps the focus gives undo the palette's step. Second, a click into the list then leaves only the project stack, which has nothing to undo.